The decode-tick benchmark can't answer the questions we now have about long monitoring sessions. It stops at 10^5 points per series and reports only an average, which hides the occasional slow tick. On a busy machine, wall time alone is misleading. It also doesn't show how tick cost grows with history length. Please extend it to 10^6 points and report per-tick median and p99, in both wall and thread CPU time, relative to the short chart. Also report how much heap the chart history takes per record. The synthetic values should look like what the decode actually produces.

Today decodeTick runs one full poller tick: decode, the monitoring window, the log line and a render of the chart into a window-sized image. It does this with the chart pre-filled to 10^3, 10^4 and 10^5 points per series, for the zudu4 and zudu5 builds. Timing is left to the library. Every 256 iterations it pauses the timer, refills the chart back to its size, clears the log and resumes. The result is a mean per iteration. That mean says nothing about the tail. Nor does it tell me whether a 10^5 chart is slower per tick because of the history or because the machine was busy.

So I want each tick timed on its own. I'll start a QElapsedTimer and read CLOCK_THREAD_CPUTIME_ID around the tick body, stopping both right after DoNotOptimize on the image. The wall time goes to SetIterationTime with UseManualTime, so the library's figure matches mine. I keep both series and report min, max, median and p99 as counters. The CPU median and p99 go beside them, because CPU time is what the tick itself costs, whatever else runs. The refill and the log clear then fall outside the measured span on their own, so PauseTiming/ResumeTiming can go, along with their overhead.

For the growth question I need ratios. I'll keep a static map keyed by build, holding the wall and CPU medians of the 10^3 run. Each later size then reports vs_1000 and cpu_vs_1000 against it. This only works when the 10^3 run of that build ran earlier in the same process. If it was filtered out, or a median came out zero, I simply omit the ratio rather than divide by zero. The quantile helper returns 0 on an empty vector and rounds to the nearest index, clamped to the last element.

Adding 10^6 raises a cost problem. Refilling a million points per series every 256 ticks would dominate the run's wall time without being measured. I'll refill only below 10^5. At 10^5 and 10^6 the chart just grows by one point per tick, which is negligible against its size. The comment should say the chart stays "near" its size, not at it.

The fill values should be what decode really hands the chart: integral ADC codes, and loads in hundredths. The old loads were unrounded around 50 with a 40 amplitude. I'll round the first four series with lround, and build the rest as a rounded 5000 ± 4000 scaled by 0.01. If the model's storage or extremes depend on the values at all, this keeps the benchmark and the memory figure honest.

For memory, I'll add historyMemory. It takes mallinfo2 before filling a ChartModel with 10^6 records for zudu4, then again while the chart is still alive. It reports bytes per record and per plotted value. hblkhd must be included, since big vectors are mmapped outside uordblks. mallinfo2 is glibc-specific, which is acceptable for this Linux benchmark. One iteration is enough. Separately, the render code's PlotMapping, SeriesRun and seriesRuns are moving into the render header. That probably lets a test pin the per-column summary down directly: first, lowest, highest and last value per column, highest alone on the area contour, black where any point is. Such a test is worth writing alongside this benchmark.